A screen reader gets too little from the unit conversion tables. Stepping through a table's cells, the reader has no unit name or unit symbol to speak with each number. The table's own name reads the selected row as "Millimetres: 1,000.0", with no "mm". Each cell should be read as its unit, its number and its symbol. Group heading rows should stay silent. The table's name should say the selected number the same way.

The calculator readings also need checking the way a desktop reader walks them, from the window down. Visible results should be heard, and pages hidden behind the current one should not be.

Today `describeGrid` builds the grid's accessible name by hand. It takes the selected grid row and, only when that row is above zero, reads the trimmed text of the number column. It then reads the trimmed unit column text from the same row and joins them with `accessible::valueName`. An empty number gives an empty name. So the name holds the unit and the number but no symbol. Whatever the cells report through the accessible table interface is worked out separately, and the two can drift apart.

I want one place to say what a row sounds like: the unit table model, answering `Qt::AccessibleTextRole` on the number column with something like "Kilometres: 0.001 km", and nothing for a group heading. That model work still needs doing and checking. `describeGrid` then asks `page.table` for the index at the selected grid row minus one and passes that role's text to `accessible::showValue`. The minus one is there because grid rows count the heading row and the model's rows do not. I prefer this to extending the string building in `describeGrid`. Patching in the symbol there would still leave the per-cell reading with its own logic.

The old `row > 0` guard goes away, so the edge cases need thought. A selected row of zero, or no selection, gives a model row of -1. That index is invalid, so the data is empty and the name stays empty, as before. A selected heading row has to come back empty from the model too. Otherwise the grid would read a heading as if it were a value. A blank number should also produce an empty string, matching the old check on an empty number.

The tests should pin several things. On the length page, the accessible table's cell at row 10, column 1 should read "Kilometres: 0.001 km". The cell at row 0, column 1, a group heading, should read empty. The grid's name should now end in "mm" both after the click and after retyping. For the temperature page, I want to walk the accessible names from the window down. That walk should find the Fahrenheit and Kelvin readings but not "Metric: Angstroms" from the hidden unit pages. A small shared test helper that collects every name under a widget serves this, and the organiser tests can use it too.